The analog-input dialogs for the different device types each repeat their own OK-button preamble and their own scaling-list show/store code. The bound on which scaling word a list may show is hard-coded (speed up to 2, load only 0) rather than following the list's own entries. The type 0873 dialog should behave like its siblings, with one shared, consistent rule for showing and storing scaling words.

Today TAn_eing_0873::FormActivate selects ComboBox1 only when AnInSpeedScale is at most 2, and ComboBox2 only when AnInLoadScale is exactly 0. Any other value shows no selection. Button1Click closes when DataPresent is false and otherwise calls mainwin::MarkModified. It then writes each list's index back only when the index is at least 0, so an unselected list keeps its word. The 0918 dialog carries the same code. SettingsForm now offers StartOk, ShowScale and StoreScale for this, so I use those here too. ShowScale bounds the word by list->count() instead of fixed numbers. That matches the rule TAn_ausg already used and keeps the check tied to what the list really holds. If ComboBox2 holds more than one entry, load words above 0 now display where before they did not. I should check the list contents to confirm the old constants were just the counts.

The edge cases stay the same. A word past the end of the list shows nothing, and OK leaves that word as read. Without data, OK closes without marking the image modified. Here MarkModified still runs before the stores, as it did before. Tests should pin these three: an out-of-range word stays unchanged, an in-range word round-trips, and the no-data path closes without marking the image modified.